The account settings file (abc.txt) holds what the service accepts as the account, yet the Windows file layer creates it, and the temporary files used to save it, with whatever security the program folder hands down, so ordinary users may be able to read it. Only SYSTEM and administrators should be able to read it. A copy left readable by an older version, or copied in by hand, should be made private the next time it is loaded, with its content unchanged. Other files the program writes should keep the folder's security.

Today `OpenForWriting` passes a null security pointer to `CreateFileW`, so every file that `WriteWhole` creates with CREATE_NEW, and every suffixed file that `WriteNewFile` makes, gets the DACL inherited from its folder. `Win32FileSystem` has no state and `MakeWin32FileSystem` takes no arguments, so the settings file is written exactly like any other file. In a program folder that lets users read, the account is readable by them too.

I don't want every file the program writes to become private, so I'll make privacy a choice made when the file system is built. `MakeWin32FileSystem` takes a `FilePrivacy`. With `kAdministratorsOnly`, the object holds a `PrivateSecurity(PrivateObject::kFile)`, which is the existing SYSTEM-and-Administrators descriptor the platform code already builds for files. The startup code then builds its file system as the private kind and hands it to `SettingsFile`. The security is given only when a file is created. The OPEN_EXISTING path keeps a null pointer, because CreateFileW ignores the attributes for a file that already exists. `NewFileSecurity()` returns the private attributes, or null when the file system is not private.

If the private descriptor could not be built, I must not quietly fall back to the inherited DACL. So `CanCreatePrivately()` is checked first in both `WriteWhole` and `WriteNewFile`, and they refuse with ERROR_INVALID_SECURITY_DESCR before they touch the disk. A file system that keeps nothing private always passes that check.

Files that already exist are the harder case. I could rewrite their DACL in place, but the settings file already goes through a careful write path. A save probably writes a fresh suffixed file and renames it over, and that fresh file now gets the private security. So I'll add a virtual `OpenToOthers` on `FileSystem`, which returns false by default. `SettingsFile::Read` calls it after a successful read and, when it returns true, writes the same content back. The Win32 version returns false unless it is private. Otherwise it opens the path with READ_CONTROL, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so that a planted link is not followed and an editor holding the file open does not block it. It then asks a new platform helper, `AdmitsOthers`. If the open fails, it answers false, and the read result stands.

`AdmitsOthers` has to be conservative. A missing DACL, security that cannot be read, or an ACE type it doesn't parse all count as letting others in. Deny entries are skipped. Allow entries are fine only for SYSTEM, Administrators, or the file's owner, since the owner can change the DACL anyway. This can cause an extra rewrite now and then, which is harmless because the bytes stay the same. It will not leave an open file alone.

Other pieces move with this. The in-memory test file system needs an `open_to_others` flag and an override that reports it, so that the `SettingsFile` tests can drive the rewrite path. The private-security header declares the new helper. A Windows test should plant abc.txt with an Everyone-read entry and check these things: after `Read` the entry is gone and the bytes are unchanged; a file saved from scratch admits nobody else; and a save whose rename fails leaves no temporary behind that still holds the account. Under Wine, the "others" mode bits show up as Everyone or Users entries, so the test's check has to look for both.